Several lines in the object resolver run well past the column limit the rest of the code keeps to. They include the nesting-failure message constant, the LoadScope constructor's initializer list, the condition that decides whether a scanned entry differs from the table's entry, and the object-stream header count and pair checks. The same overlong lines appear in the xref reader, the operator table and the outline reader. I want these wrapped to the project's formatting style with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the files alone.

Right now the resolver file mixes wrapped and unwrapped code. kNestingReason sits on one line with its string. The LoadScope constructor puts its member initializers on the same line as the signature. In load, the test of scanned against first for a differing container or location is one long condition. In objectsStart, both the clamped count from N (the lesser of N and kMaxHeaderPairs when N is a positive number, else kMaxHeaderPairs) and the four-way check that two numbers could be read are long single lines. Nothing here is wrong in logic. The lines just break the width the formatter expects, and that shows up as noise whenever someone touches nearby code.

I am only reflowing these lines: the string wraps after the equals sign, the initializer list moves to its own line led by the colon, the ternary splits before its question mark and colon, and the boolean conditions break after an operator. I keep every token and its order, so the semantics stay identical. I am deliberately not folding the duplicated count computation into a shared helper, although indexObjectStreams in the xref file repeats it word for word. That would be a real change, and it belongs on its own rather than inside a formatting pass. The same goes for the other files. Single-line if/else bodies there split onto separate lines, function signatures wrap, and the operator table goes to one entry per line with realigned enum comments.

Since behaviour does not move, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no further edits.